Evaluating a water or glycol property curve costs about twice what it should, because computing the temperature's powers with the general power function costs as much as everything else in the evaluation. Make this faster while keeping every power, and so every property, bit-for-bit identical to today's results.

Today `powersOf` fills t¹..t⁵ with `checked::pow(tF, k)` for each k. pow is the dominant cost, and the curves' results have to stay bit for bit the same, so I can't just replace it with repeated multiplication: a product rounded twice can differ from pow's correctly rounded result. The input is a float, which has 24 bits, so t·t is exact as a double and equals pow(t, 2). For t³ and t⁴ I can get the exact value as a double plus its error using fma. For t⁵ I do the same and carry t⁴'s error along. If the error is clearly inside half an ulp of the rounded value (I use a margin of 0.02 ulp), the product is pow's answer. When it is near halfway, or when hi is a power of two (its rounding interval is lopsided), I fall back to pow.

Outside 2^±60 the error terms could underflow or overflow, so the whole range there goes to pow. A non-finite t² has to raise Overflow as `checked::pow` does, so I wrap it in `checked::finite`. I'm exposing this in the header as `CurvePowersOf(float)` so a test can compare each power with std::pow by memcmp. The test should sweep bit patterns across every magnitude and both signs, plus the coil range at 0.01 °F steps, and also check that inf and NaN throw Overflow.